Other code needs to ask whether a dropped file name refers to a WAV recording. Today that check can only be made from inside the drop-handling code, and only after the caller has measured the name and confirmed it is long enough. Provide a standalone, reusable check that handles short names correctly by itself.

Right now `namesRecording` sits in the anonymous namespace and takes a name plus its length. It indexes `name[length - 4]` through `name[length - 1]` with no bounds check of its own. It is only correct because `dispatchDroppedName` returns 1 early when `length < 4`. Because of that contract, nobody outside this file can call it, and any new caller would need to repeat the length guard. I want a public `namesRecording(const char*)` that computes the length itself and returns false for anything shorter than four characters.

I'll keep the raw suffix comparison private and rename it `endsInWav`, so the public name is free for the safe wrapper. `dispatchDroppedName` already has the length and already guards it, so it calls `endsInWav` directly rather than measuring the string twice. The header probably needs a declaration for the new function. Tests should cover the empty string, a three-character name, exactly ".wav", mixed-case ".WaV", and a non-WAV extension.